The option-parsing tests are a row of small hand-written cases, each building an argument vector and checking a few fields. Adding a case means writing a new C++ test, and each test checks only the fields its author thought of. The usage-error cases already sit in a plain table under tests/cli. The accepted command lines should live the same way: each line paired with the full set of options it yields, in a readable form. Adding a case should then be a one-line edit, and a stray option that gets set would no longer go unnoticed.

Today the test file has a `parse` helper that takes a vector of string views and calls `parseArguments`. Around it sit separate tests: defaults for `check`, target names in mixed case, options before and after files, `--` ending options, an empty `--name`, the export kinds, and help and version. The usage-error test already reads a two-column table. It tokenises the first column itself: "-" means no arguments, `''` means one empty argument, and words split on whitespace.

I'll move that tokenising into `parse`, so it takes a command-line string in the table's notation. Both table tests then share one reader, and the usage-error loop shrinks to calling `parse(f[0])`. A small `optionsTable` helper builds the path next to `PW_CLI_DATA_DIR`, the same way the usage-error path is built now. The accepted lines go into a new table, parsed_options.txt, beside usage_errors.txt.

The second column has to say what was parsed. I'll render the `Options` as space-separated NAME=VALUE pairs in a fixed order: command, each file, target, amp, name, out, overwrite, json, export, help, version. A field appears only when it is set, and flags print as `=1`. Every field is compared on every line, so an option set by mistake shows up as a mismatch. For the target I print its caption. If the target is not selectable I add a "?", which keeps the old "selectable" check visible in the table. The old check that `rp350` maps to root "RP350Preset" becomes a check on the caption instead. The caption is what users see, so I accept that trade, though the rows need care so each target's caption is distinct. Amp prints as its single character, so `--amp b` shows as `amp=B`. Export prints `user` or `complete`.

A few edge cases need attention. An empty `--name` must print as `name=` with nothing after it, and `has_value()` handles that because it is separate from the string being empty. Fields are split on whitespace, so a name with spaces cannot be written in the table. That limit already applies to the usage-error table, and no current case needs spaces. `--name=Lead` stays a single word, and `--` followed by `--json` should give `file=--json` with no `json=1`. The table rows themselves must be written by hand from what the old assertions stated. That includes the five mixed-case target spellings, the `-h` and `convert --help` forms, and `--version`.

Two removed assertions were about failures: `export` with neither kind, and `export` with both `--user` and `--complete`. They don't belong in the accepted table. They probably need rows in usage_errors.txt with the exact messages the parser gives, and I still need to check whether such rows already exist there. Otherwise that coverage is lost.

The new test should do two things for each row: assert `ok()`, printing the line and the error on failure, and compare the description to the expected column. I'll also check that the table has more than 10 lines, mirroring the more-than-20 guard on usage errors, so an empty or misplaced file can't pass silently. Each failure message carries the command line, so a broken row can be found in the table without hunting through C++.